When a Save & Restore copy for other machines is opened, the terminal's note says "Copy taken over; OK waits for a copy of the same machines…". That is wrong, because the copy was refused. The note should say plainly whether the copy was refused, taken over without its project file, or accepted. The desktop window should be able to show the same words.

Today the terminal decides its note only from CommandOK->Enabled(). If OK is on, the copy was taken over. If OK is off, the note is "Copy taken over; " followed by WhyIgnored. WhyIgnored itself already tells the cases apart: an empty ListSAR means no copy, a cancel mark other than "False" in the configuration ini means refused, and anything else means a copy with no project file. So the reason text knows the copy was refused, but the prefix still claims it was taken over. The form keeps no "accepted" flag, so that classification is the only source of truth.

I'll lift that classification into a shared ConnectedCopy that returns a four-valued state. WhyIgnored will use it, and so will a new CopyNote that builds the whole 80-column line. Both faces can then call the same function instead of copying the ternary. CopyNote returns "" when no copy is connected. The terminal's small-screen test has to expect "Copy refused; OK waits for a copy of the same machines".